When a project is saved to a path whose folder already exists on disk under the other spelling, the save should put the file into that existing folder. This matters for folders copied from a Windows archive and stored as Windows-1252 bytes while the path is typed in UTF-8. The save should not treat that folder as missing or create a second folder with the same name beside it.

The header comment describes how a save matches an existing "<name>.txt" held in the other spelling, using RutaEnDisco. A name chosen in UTF-8 for a file kept in Windows-1252 bytes is taken as that same file and written again, so no duplicate file appears. The comment says nothing about the other spelling for the folders along the path. Probably only the final file name goes through that matching, so a folder copied from a Windows archive and named in Windows-1252 would not be found by its UTF-8 spelling. The save would then create a look-alike folder, or fail.

I want the folder resolution to use the same other-spelling lookup the file name already uses. That keeps one rule for both spellings and avoids a separate path-normalising step. The code that resolves directories, probably in RutaEnDisco or wherever the target path is built, needs a look to confirm it applies the lookup to each folder. This also affects the projects folder that a confirmed save moves to, since that should become the existing folder. A test should save into a path whose folder exists only in Windows-1252 bytes. It should check that the file lands in that folder, that no second folder of the same name appears, and that the companion file goes there too.